Today every program at a table is dealt the whole deck, so each one knows every other player's cards. The hand's result also only becomes final when the leader's program sends its settlement, so a leader that never sends it holds the table up. Each program should see only its own nine cards, plus the nine of diamonds so everyone knows who opens. The others should learn each card as it is played. The server should settle the hand itself the moment it ends. When the leader's settlement never comes, the game should still close properly with the server's settlement shown.

Right now `join` builds one `dealMessage(deck)` and sends it to all four roles, so every client holds the full deck. A played card therefore never needs to travel, and "hhod" frames carry only a slot. Settlement works like this: `applyMove` accepts "hitogs" from role 1 only when `quarn::SettleHand(game_)` succeeds, and only then sets `settled_`. `clockRanOut` treats everything before that as "during the hand" and everything after it as "game ends". The server's own `GameState` is already authoritative for the moves, so waiting on the leader to settle adds nothing but a dependency.

For the deal, I'll have each role receive `dealMessage(maskedDeck(deck, r))`. It keeps the role's own block, which is block 5 - role counted from 1 (`kRoles - role` from 0), and the opening card. Every other card becomes `kUnknownCard`. I'll bound the loop by both `kDeckSize` and the deck's length, so a short deck can't read past the end. Once hands are masked, the others can't work out a card from a slot. So `relayedMove` rewrites the frame to "hhod", the slot, and the card the server's game holds in that slot, keeping the frame's last byte. I take the card from the server's game because what the sender claims can't be taken on trust. For an out-of-range slot it returns the frame untouched.

For settlement, I'll add a `settle(Effects&)` that runs when the hand ends and fills the effects' scores. `settled_` then means "the server settled", and a new `settlementPassed_` records that the leader's "hitogs" has gone on. After that change, `applyMove` accepts "hitogs" only from role 1, only after `settled_`, and only once. An `awaitingSettlement()` predicate covers the gap between the two. `clockRanOut` needs a third case for that gap: the server sends "hitogs" itself and then "e". Both `join` and `endGame` must reset `settlementPassed_`. Connect frames also gain a seat token, so `connectToken` sits beside `connectRole`. The server probably matches that token against the lobby seat's holder.

Tests should check these points. Each role's deal shows exactly its own nine cards and the opening card. Relayed moves carry the played card, so the `legalMove` helper has to include the card bytes. Scores come with the very move that ends the hand and not before it. A second "hitogs", or one sent before the hand ends, is refused. A clock running out while the settlement is awaited yields "hitogs" followed by "e".